When a script overflows the stack outside any _ERRORMESSAGE handler, for example through unbounded recursion caught by call, or a recursion through dostring, the handler is never called. The error log gets "stack overflow", but the script's _ERRORMESSAGE stays silent. That is not how 4.0 behaves: it hands such an overflow to the handler once, as "stack overflow", whichever limit 5.1 actually hit. Scripts that count or report errors through their handler miss these overflows. The handler should receive them once, in 4.0's wording. An overflow raised inside a handler chain should still not be passed on.

Right now RoomForErrorMessage returns false for every overflow message after it sets the overflow-reached flag. So CallErrorMessage never runs for an overflow, whether or not we are inside an _ERRORMESSAGE chain. The comment gives 4.0's behaviour as the reason: the error gets written, then the call fails for lack of room. That is right inside a chain. Outside every handler, though, 4.0 keeps room for this one message and calls the handler once. The fix is to return !InsideErrorMessage(L, level) for overflows and keep setting the flag first. Later calls made while the overflowed chain stands still go through the existing OverflowReached path. I am not special-casing the call sites.

When the handler is called, it has to see the message in 4.0's words. 5.1 reports either "stack overflow" or "C stack overflow", and IsOverflow accepts both. WriteError already makes that translation inline. I'll move it into a small helper and use it both in WriteError and where CallErrorMessage pushes the message. That way the log and the handler always agree. I should check whether CallErrorMessageProtected pushes the message on its own path and needs the same treatment.

The existing test case that expects no handler output for these recursions has to change. For the Lua recursion f(), the handler should print "E: stack overflow" exactly once, then call returns nil. The dostring recursion g() probably reaches the C-stack bound, and the handler should still receive "stack overflow", not "C stack overflow". The cases where a handler raises inside itself must not change.